The dialog tests each carry their own copies of the same helpers. There is a finder that looks a control up by name and stops the run when it is missing. There is a routine that drives the next modal dialog and closes it if it is left open. There is also a thin English translation wrapper. These copies drift apart: the main-window test still answers its language dialog with its own timer code. The wanted outcome is one shared set of dialog-driving helpers for all the app tests. The tests themselves should become tighter, with related checks and key steps grouped together. What they verify must stay the same.

The attribute dialog test defines three helpers in its anonymous namespace alongside Form. English simply forwards to EnglishFor. Find<T> calls findChild by object name and fails hard with qFatal when the control is missing. WhenModal schedules a zero-delay QTimer shot. That shot grabs QApplication::activeModalWidget as a QDialog, runs the driving lambda, and rejects the dialog if it is still visible, so a failed step cannot leave the event loop waiting forever. The number dialog test carries identical copies of Find, WhenModal and English. The main window test's AnswerLanguageDialog writes its own singleShot with raw findChild calls. So the need is duplication, and the copies have already started to differ.

The header of shared test helpers already exists and holds figure-building functions in the sakuzu::test namespace. That is where Find and WhenModal belong. It needs to include QApplication, QDialog, QTimer and <functional>. Once it does, this file no longer needs those includes itself. I keep the Qt widget headers for the controls it actually touches. Find stays a template, which is fine in a header. WhenModal becomes inline. This file gains a using-directive for sakuzu::test. It already refers to test::HasJapanese with that qualifier, which keeps working.

I drop the English wrapper and pass EnglishFor straight to the WindowAttributeDialogs constructor. The wrapper added nothing, since it had the same std::string-to-std::string shape. I could have moved English into the shared header too. But a one-line alias of an existing public function is noise, so I won't.

I also want the test body shorter without losing any assertion. Checks that belong together can be folded into one QVERIFY. That covers the object name, the title and modality of the point dialog. Pairs of key presses that form one user gesture can go on one line with the comma operator. Examples are a Down followed by Return in the kind list, selectAll followed by typing into the value box, and moving to the end of the name before typing "_1". The comments that explain them stay with them: P1 replacing the selected name, and Enter meaning OK. One edge case needs care. QVERIFY and QCOMPARE return from the enclosing lambda on failure, so they must stay as separate statements and not be chained with commas. The keyClick calls return void, so chaining them is harmless. In the last bind-kind case I look the list up twice rather than keep a local. Find is cheap and aborts if the control is missing.

Merging QVERIFY conditions costs some failure detail, because a combined check no longer says which part failed. For the dialog identity that trade is acceptable. I keep QCOMPARE where the value itself is informative, such as the focus widget, the combo text and the message list. The number dialog test gets the same treatment. The main window test's language-dialog helper should move to WhenModal and Find as well, which also gives it the close-on-failure safety it lacked.

What the tests should pin down is unchanged. The point form returns name P1, colour 0 and drag choice 1. The English line dialog shows no Japanese anywhere and returns kind 6 after Up. The value dialog rejects "2,5" with the exact message and refocuses the faulty name. The bind-kind list answers 3 after Down, and nullopt on Escape from row 0. After the move, I'll build every test that includes the shared header. That confirms that no other file defined its own Find or WhenModal that would now clash with the using-directive.